The scroll-to-end benchmark case reads every row before it counts as done, so it measures a full read-through and not what a user sees after Ctrl+End. The plan is to replace it with cases that measure moving through a large table from its first screen: Ctrl+End, a jump to the middle, and a full sweep. These should report event-loop stalls and memory against the first screen. With that plan, the Qt baseline's scroll-to-end case is to go.

QtScrollToEnd shows a QTableView and binds a QSqlQueryModel over a QtConnection. It loops fetchMore until canFetchMore is false, scrolls to the bottom, and reports seconds, peak_mib and rows. It times connection setup and the complete read as one number. That no longer matches the new navigation cases. Those start from a table already open with its first screen read, stop once the rows on screen are read, and add stall and resident-memory figures. A plain QSqlQueryModel has no count to report, so it fits none of them. The app-side AppScrollToEnd is going as well, and the raw side becomes RawLastRows and RawReadThrough.

I am dropping the Qt case rather than porting it. Keeping it under its old meaning would leave it comparable to nothing. Whatever registers or declares QtScrollToEnd, probably a case table and a header, still needs a look and must lose its entry so the build links. The remaining QtFirstScreen stays as it is.